When an action is created through a message-hooked on/off wrapper, it should behave as an action on the wrapper itself. Today that is not assured: the action can end up tied to the target it was handed, or to the wrapped parameter, so a control using it sees the raw message of the wrapped parameter instead of the wrapper's replacement text. What is wanted is that `CreateAction` on the wrapper always returns an action bound to the wrapper, ignores the target passed in, and delivers the wrapper's on/off texts to whatever listens on that action. This matters because controls show those texts to users.

The message-hooked wrapper built by CreateMsgHookedUapOnOff sits over a plain on/off parameter and replaces its feedback messages with its own on and off texts, such as "2BypasOn" and "2BypasOff". The existing tests cover the wrapper's own feedback and the failure path where creation is refused. They do not cover what happens when a caller asks the wrapper for an action. That action is what controls attach to. If it is bound to the target handed to CreateAction, or passed through to the wrapped parameter, the listener gets "Bypass" instead of the wrapper's text, and the wrapper has no effect for those controls.

My plan is to make the wrapper's CreateAction build the action against the wrapper itself, whatever target the caller supplies. Forwarding to the wrapped parameter is the obvious shortcut, but it is wrong, because the message substitution would then be skipped. Honouring the given target is also wrong, because the wrapper is the parameter the caller asked. The related level-set work points the same way. There, the mute's listener object should be an ActionAnalog_WithoutAction bound to the gain. The marker text that asks for an action without an action text currently lives as a local constant in the creator code. I probably need to move it into a shared header so both places can reach it.

The test has to fix the following behaviour. First, CreateAction("ON", other, …) succeeds. Second, the resulting ActionUAP reports the wrapper as its bound parameter, not `other`. Third, a sink attached to the action, after one feedback pass, hears nothing from the attach. Finally, after the wrapped parameter is switched on and given the message "Bypass", exactly one message reaches the sink, with kind 1 and text "2BypasOn". An exact vector comparison catches both duplicate and missing deliveries.

The sink is a small event-source body that formats each message into a fixed buffer and records the kind and text. It must cope with a null formatter. The test should detach the sink at the end so the listener lists are clean when the test's lists object goes away.